When the solver refuses an equation it only says which rule is broken, not where. Someone who typed a long equation must hunt for the stray "=", the doubled sign or the misplaced parenthesis by hand, and an editor has nothing to highlight. A refusal should also say which characters of the text as typed break the rule, with blanks counted and a character outside the 16-bit range counted as two units. Rules about the whole equation or about a value, such as a missing "=" or the root of a negative number, should point nowhere.

The refusal tests in this file check only the message: ExpectRefused compares the outcome against MessageOf the rule. The promise checker, OutcomeProblem, takes just the outcome, so it cannot judge anything that depends on the text. A position in a refusal could not be checked against the text even if the solver gave one.

The span should be measured in the UTF-16 units of the request text as typed, half-open from Start to End. Normalised text would be simpler to index, but its positions would not match what the user sees once blanks are dropped. For each rule I choose the narrowest part that still explains the breach. For the first "=" or "x" too many, that is the extra one. For rule 7 it is the whole run of operations. For rules 8 through 10 it is the whole number, and for double parentheses the outer pair. For mixing it is the group of the layer where the mix happens, or the whole side when that side has no parentheses. An unreachable rule like 19b gets no case. Its ")(" inside the equation breaks 18a first, and at the end rule 12, so I say so in the comment and don't invent an input.

The edge cases are what the table has to pin. "x=1" followed by an emoji must give 3 to 5, so a span never splits a surrogate pair. In "x = 1 . 2 . 3" the span is 4 to 13, with blanks allowed inside but not at either end. An empty right side in "2·x=" has no character of its own, so the span points at the "=" (3 to 4). Rule 11 on a non-empty side points at the side's first character. A missing "=", a missing "x", rule 3 with no number, and a negative under a root carry no span at all. The test asserts that the span is absent rather than skipping those cases.

The checker must enforce the same promises for every input, not just the listed ones. OutcomeProblem therefore takes the SolveRequest as well. Only a refusal may carry a span. A refusal's span must be non-empty and inside the text, must not begin or end with a blank, and must not begin or end inside a surrogate pair. SpanProblem does these checks with IsLead and IsTrail on the neighbouring units. Once the checker sees the request it can also check the steps option. An uncut value must not appear beside a report, nor when the request did not ask for steps. ExpectPromisesKept passes the request through. The seed and typical-equation loop also runs each equation with Steps on. Fuzz finds take Steps from bit 2 of the first byte, next to ShowOptionalSigns in bit 1. I still need to check the header's other callers and the solver code that sets the span for each rule. That part is probably spread across the rule checks.

The new test is table driven, with one or more rows per rule and SCOPED_TRACE naming the row, so a failure shows the rule rather than an index. Each row states the typed text, the expected rule, and either both ends or none. When a span is expected, ASSERT_TRUE on its presence comes first so the dereference is guarded.

The test should pin exact Start and End values, because an off-by-one here would shift highlights in the editor. It should also pin the cases that deliberately have no span, so a later change cannot attach a misleading one.